The chart view has two annoyances. On high-density displays, where the screen scales the desktop above 100%, the chart looks blurry or soft compared with the rest of the interface, because it is drawn at logical resolution and then stretched. The view should render crisply at the screen's real pixel density. Separately, while dragging a zoom rectangle, a clip rectangle or a rubber line, the only way to cancel is a right click. Pressing Escape should abandon the drag in the same way. Other keys should behave as they do today.

Right now DrawChartImage allocates m_pageImage at exactly deviceSize() in pixels, paints the chart into it, and OnDraw blits it with the transform reset. On a screen with a device pixel ratio above 1, that image is in logical pixels, so Qt upscales it and everything turns soft. The fix is to allocate the image at deviceSize() multiplied by the viewport's devicePixelRatioF() and to tag it with setDevicePixelRatio. A QPainter on such an image works in logical coordinates, so the chart drawing code can stay unchanged. I take the ratio from viewport() and not from the widget or the screen, because the viewport is the surface being painted.

Two checks in OnDraw depend on the image size. The cache-validity test compares m_pageImage.size() against size. With a ratio above 1, that comparison is always false, and the chart would be redrawn on every paint. I compare deviceIndependentSize().toSize() instead, which gives back the logical size. The kMaxCachedPixels guard counts real memory, so its product needs to include ratio squared. Otherwise a large zoom on a 2x screen allocates four times the intended budget before it falls back to direct painting. A fractional ratio such as 1.5 rounds in the QSize multiplication, and rounding through deviceIndependentSize could probably differ by a pixel, so I need to look at whether that causes repeated redraws. A test should cover ratios of 1, 2 and 1.5: the cache has to be reused across paints with no zoom change, and the fallback has to kick in at the scaled threshold.

For Escape I override keyPressEvent. It calls RightPress when zoomRubberActive(), clipRubberActive() or m_bLineRubber is set, since RightPress already holds the cancel logic. Any other key, and Escape with no rubber band active, goes to CZoomView::keyPressEvent so existing shortcuts keep working. The header needs the override declaration and the source needs the QKeyEvent include. The view probably needs keyboard focus to receive the event, which I should confirm.